Photos from phones and cameras often come out sideways or upside down because the loader ignores the Exif orientation tag in JPEG and PNG files. Users want an option to have source pictures turned upright as the tag says when they are loaded.

Right now LoadImageFile picks a decoder by extension and returns whatever the decoder gives, and LoadImageAnyFormat tries BMP, then JPEG, then PNG and returns the first success. Neither looks at an orientation tag, so a portrait photo stored landscape with a rotate tag reaches the tile maker on its side. I add a bool autoOrient parameter to both functions and default it to false, so existing callers keep today's result. When it is set, the JPEG and PNG paths turn the decoded picture as the file's Exif orientation says. BMP ignores the flag because it has no such tag.

In LoadImageAnyFormat I can't just return from inside the try. The orientation step has to run after a decoder succeeds, and a decode failure must still fall through to the next format. Callers change as well: the folder shelf's PickImage and LoadSourceImage need to pass the flag through. Tests should check that a tagged JPEG comes out turned only when autoOrient is true, and that BMP is unaffected.